A teacher who types `--theme noel` on the command line gets "Thème inconnu" and the list of built-in themes, and nothing more. There is a ready word list called "Noël" in the program's folder, and the teacher probably meant that. The refusal should name that list and give the exact `--words "…"` argument to use instead, so the teacher can pick it without hunting for the file's path.

Today an unknown theme name fails in the theme option parser with "Thème inconnu : « X ». Thèmes possibles : …" and nothing else. When no theme matches, I want to look through the word lists of the teacher's folder and the program's folder. I'll use the same menu builder the window uses, BuildWordListMenu over UserFolderPath() and ProgramFolder(), rather than listing folders myself, so the CLI sees the same lists as the window. I'll match the name with LettersOnly so accents and case don't matter: "noel" should start "Noël". An empty name must never match. If a list is found, I append "La liste de mots « Noël » se choisit avec --words \"path\"", with native separators. The command still fails with code 1.

The test for wrong commands needs a "Noël.txt" written into the program folder. Then `--level CE1 --theme noel` should be refused with code 1 and a message containing the quoted list name and the start of the `--words` hint. Ambiguous or exact theme matches keep their current path.